The throttle editor's layouts (type 0, type 1, type 2 and show-all) can only be applied by calling them with the programming store and the throttle window, which the caller has to fetch first. That means the caller always creates the window itself, and nothing checks that applying a layout to a never-opened editor creates it hidden. The main module should offer these layouts as its own operations, usable whether the editor is shown or not. The tests should prove that a layout applied to an untouched editor creates it without showing it.

Today the layout test includes throttle/layouts.h and calls the free layout functions directly with h.store() and the form. Before that call it runs h.mod->frmThrottle.get() to fill the nine code boxes and tick optType2. So the window already exists when the layout runs. The test's comment says the first touch creates the window hidden, but that touch is get() in the test, not the layout. The real callers also have to reach into the store and the form themselves, which spreads knowledge of both around.

I'll give ModMain four methods named after the layouts. Each forwards to the matching padrune free function, passing store and frmThrottle.get(). The layout logic stays in the free functions, so their behaviour is unchanged and they can still be reused. The header declarations get a short comment saying the methods work on the window whether it is shown or hidden, and that the first touch creates it. mod_main.cpp now includes throttle/layouts.h, and the test no longer calls the free functions, so it no longer needs that include. In the test's case table I'll store pointers to ModMain member functions in place of free-function pointers. That keeps the table the same shape as before, with one pointer per case.

The test then calls the layout once on a fresh harness, before anything touches frmThrottle, and asserts frmThrottle.loaded(). Only then does it fetch the form, scribble "t" into the boxes, check optType2, and call the layout again. After that second call it expects the window to be not visible and the game labels' boldness to match the case. It also checks the listed fields are shown and the game type is right. GameType is set to "Type1" first, so the show-all case should still report "Type1" and type 0 should report "Type0". I should probably check whether other callers of the free functions would be better served by the new methods.